The two interpreter loops, the reference one and the fast block one, are meant to give identical results, yet only part of the instruction set is written once and shared between them. The rest (stack pushes and pops, frame entry and exit, compares, subtraction, division, zero tests, immediate moves, 32-bit increments) is probably written separately in each loop. Any fix made to one can silently miss the other. I want every instruction whose behaviour is the same in both loops to be defined in one place, with each loop keeping only what really differs: how it jumps, calls, returns and makes built-in calls.

Today the shared header holds X-macro lists for the binary operations, the float operations, the jumps with their conditions, the loads, the stores and the 8- and 16-bit increments. Each loop names its operands before expanding a list: D_ and S_ for the registers, ABS_ for an absolute address and FRAME_ for r6 plus an offset. The loops then wrap the list entries in their own bodies. Everything outside those lists (Push, Pop, Enter, Leave, Cmp, Sub, Div, Mod, Fsub, MovImm, LeaFrame and the rest) probably exists twice, once in each loop. That is exactly where the two loops can drift apart without anyone noticing.

I plan to move the bodies themselves into the header, not just the lists. The obvious alternative is inline functions, but these bodies cannot be plain functions. They have to leave through an error label with pc set back to the instruction, end the program from Leave, and continue with the next instruction in whatever way the loop dispatches. The fast loop does that with a computed goto to the next step's handler, and the reference loop fetches the next instruction. So the shared bodies will be written against hooks that each loop defines. TOB_VM_OP wraps a body in its dispatch. CHECK bounds a memory access, STACK_CHECK guards r7, FAIL leaves for an error, STORED runs after every store because a store may rewrite code, FINISH ends the program, and COMPARE sets the flags. One expansion, TOB_VM_SHARED_OPS, then produces all of the shared handlers.

Jumps come out of the shared set. In the fast loop a taken jump leaves the block, refunds the budget for the steps that did not run, and links to the next block. The reference loop just sets pc. A shared condition list gains little once everything else is shared, so jumps, calls, returns and the built-in call stay with each loop. ABS_ and FRAME_ become a single IMM_, the instruction's immediate. Frame addressing is then spelled r[6] + IMM_ inside the lists, so frame-relative forms go through r6 whatever the register byte says, and a loop only has to say where its immediate comes from. Adding MovImm, MovAddr, LeaFrame and AddImm to the binary list, zero tests by width, and 32-bit PreOp/PostOp with IMM_ as the step all follow from this.

Several details must match what the loops do now. Push decrements r7 before the stack check and the memory check. Pop checks r7 − 4 after incrementing. Enter saves r1..r6 above n bytes of locals and points r6 at the saved r6. Leave finishes without restoring anything when r[7] − stack_base + n + kFrameBytes ≥ stack_size, which is the outermost frame. Div and Mod fail on a zero divisor before dividing. In Fsub, NaN compares false, so z and l are cleared, and b is cleared too. The step operations mask to the width, and D_ gets either the old value or the new one zero-extended. SubImm reads IMM_ once so that it is not fetched twice.

Both loops then need to define every hook, delete their own copies of these handlers, and expand the shared set. In the fast loop, FAIL already restores pc from u->at. I still need to check whether that loop's STORED invalidates the running block correctly.

Tests should run the same programs through both interpreters and compare the results. The cases to pin down are a Leave from the outermost frame, stack overflow on Push and Enter, divide-by-zero reporting the faulting pc, a store that rewrites code just ahead within a block, Fsub flags with NaN, and post-increment returning the old value with wraparound at 8 and 16 bits.